The test that types sizes which never reach a barcode, running them through both the Code 128 B and Interleaved 2 of 5 options, carries more values than it needs. I want the empty and zero entries dropped so the table keeps only the cases that earn their place, and stays short and readable.

Today the table in NoTypedSizeReachesTheSettingsErrorPathAndTheHintNamesTheOnesNotUsed holds seven entries. Each is a value plus two flags saying whether the height and font settings are reported as unused. The test loops over code128BChoice and interleaved25Choice with the barcode text set to "SIZE". The empty string and "0" both carry the same flags, both true, as "abc" and "1e300". So they probably add little beyond those two. I have not confirmed that they follow the same code path, and that needs a look before I drop them. It is also worth checking whether an empty or zero size is exercised somewhere else, so the case is not lost entirely.

I am trimming the table rather than restructuring the loop. The remaining five values still cover a non-number, an out-of-range number, and the three other flag combinations. With two fewer entries, the table fits on one line. The assertions inside the loop stay as they are. What the test should still pin down is the hint for each flag pair, under both symbologies.